The mailbox screen's code needs tidying. Opening or stepping to a row marks it read by casting away const. The wait until a running next-page load ends is pasted into both the category fill and "select peers" coroutines. Each of these coroutines still has to stop cleanly if the screen closes while it waits. Behaviour should stay the same.

Today openRow takes a const MailItem reference, calls row.api() only to keep the client warm, and const_casts the row to call setSeen(true). It then assigns m_state.openMessage in an if/else whose two branches do the same thing. step() also const_casts *next and reassigns m_state.wide from width(). Copies of MailItem share their summary, so marking a copy seen is seen by every holder. Taking the row by value, and making `next` non-const, removes both casts. The duplicate branches fold into one comment. Before dropping the api() call and the m_state.wide update, I still need to check that nothing depends on them, probably layoutPanes keeping wide current.

The 100 ms polling loop over m_state.loadingMore appears twice, each copy guarded by a QPointer. I am moving it into one coroutine that returns false when the screen is gone. Callers then co_return at once and never touch members of a destroyed object. A bool result keeps the guard at the call site, where it matters. Tests should check that opening and wide stepping mark rows seen, and that closing the screen mid-wait ends both fills without a crash.